The per-layer status line in a rebuilt document lumps two different things together. Rows lost to a truncated source are counted as "filled with white", and so are rows that are present but do not decode whole. Users cannot tell these apart. Group markers, which have no pixels, also get a misleading rows line. The status line should report damaged rows separately from rows filled with white. The tests for the rebuilt document should be updated to expect the new wording and the correct counts.

Today the status message reads "Layer %u \"%s\" (%u x %u): %u of %u rows read; %u filled with white." For the Sky layer cut by the damage, the test expects "1 of 4 rows read; 3 filled with white". So every row that was not read cleanly counts as white fill, whether it was simply missing or present but broken. The loader now measures each layer's data "decoded as it will be", so it can tell a row that decodes badly from one that is absent. The message grows a third count, "; %u damaged.", and the same line for Sky becomes "1 of 4 rows read; 2 filled with white; 1 damaged." The first test's expectations for Sun and Sky gain "; 0 damaged." as well.

For group markers, the old test pinned an exact line for the zero-sized "</Layer group>" record. I don't want the test to fix its exact text, because a marker's line is about a record with no pixels and its wording may change with the placed-empty handling. What matters is that there is exactly one "Layer 0 " line. So I count messages whose text starts with "Layer 0 " and expect 1. That keeps the marker from being reported twice or dropped.

The format string changes in the message table, and the other test file that lists full logs needs the extra "; 0 damaged." too. The damage test should pin the split exactly: the total of rows read, filled and damaged must still equal the layer's height.